When an imported settings file or a device holds a very long value, the log repeats the whole value inside the line that reports it. A 401-digit limit that cannot be written appears in full in the error line. A text of thousands of characters can end up in a warning the same way. These lines are unreadable, and they load the log pane for no gain. Any log line that quotes such a value should show only its beginning, together with a mark that gives the value's full length in characters. Short values should stay exactly as they are now.

Today the import test expects the "ERROR Значение не может быть записано" line to carry the whole 401-digit token, or the whole 402 characters with the minus sign, as in 0x3219:2= followed by huge. That pins the current behaviour: the quoted value goes into the message unchanged, however long it is. A settings file can put anything into a field, so a single line can grow without bound. It then lands in the file log and in the rich-text pane, where very long lines probably make the window slow to repaint.

I want one rule for every place that quotes an outside value. Keep the first 200 characters, then add "… (N симв.)" with the full length. Clipping at each call site with its own limit would drift apart over time, so a shared helper in the log layer fits better. The input-mode message and the log tests use it as well. Length has to be counted in characters, not UTF-16 units, so that a surrogate pair is never split at the cut. Edge cases follow from that: an empty value, a value of exactly 200 characters that stays whole, and 201 characters that get clipped. The minus sign counts toward the length, which makes the mark read 402 and leaves 198 zeros after "-1".

In this file I update the two integer rows to the clipped form. I also add a row with a 5000-character text min and a 201-character text max. That row shows the limits warning quoting both sides in part while the pair is skipped, and it still expects the reboot frame. The 201-character side checks that clipping starts just past the limit. Long-value stalls in the window are a separate concern for the end-to-end tests.